The texture loader reads a picture file of any size, so a huge file on disk or in an archive gets read in full before anything fails. We want files too big for a sensible texture refused up front, by their size, and logged.

Separately, the texture registry's name listing has to keep working now that the two-key map places new name entries lazily.

Today LoadOneFile resolves a name through the search list and reads the file with no check on its size. I'm adding a cap of 512 MiB in the header. That is enough for an 8192 by 8192 32-bit picture with all its mip levels, so no real texture should hit it. The cap is checked before any read. For a file on disk (where == 1) I take its real size from the filesystem, because the search list's 32-bit DWORD size can't describe a file that passes it. For an archive entry I use the table's size. A refused file is logged and reported as E_OUTOFMEMORY. If the filesystem call itself fails, the file is not refused and loading goes ahead. Tests should pin down that a file at exactly the limit still loads and one byte over is refused.

The map now appends second-key pairs and sorts them into place only when something reads positions or when they outnumber the placed ones. That means NameAt can no longer read m_index2 directly. It has to go through Index2(), which places the pending pairs and is non-const, so NameAt loses its const. I should probably check whether any caller relies on a const registry.